Opening a shared folder gets slow as the number of devices grows. Every device state that arrives re-weighs every phrase, so loading kept copies and news costs roughly devices times phrases. A save can also reuse a generation number that another copy already used. This happens when the folder was away at start and holds a newer copy of this device's file. Other devices could then mistake new counts for old ones. Loading should weigh each phrase once per batch of devices, and every save should carry a generation above any this device has had.

Today SharedCounts keeps the devices in a QMap by id, with this device's own among them, and a per-device index from key to entry position. Each call to setDevice replaces one state, reindexes that device and then runs restand. restand clears m_standing and recomputes standingOf for every key any device has. PhraseStore calls setDevice in a loop for kept() and again for news(), so the whole standing is rebuilt once per device. entryOf also copies a device's index map on every lookup, and standingOf and talliesOf call it once per device for every key.

I want a single setDevices taking a whole vector. It updates or appends each state, skipping any that claims our own id, and then reindexes and re-stands once. Storage becomes a QVector with our own state first and the others sorted by id, so own() is simply first() and the order stays deterministic. One QHash from key to the places (device, entry) where it occurs replaces the nested maps. I am not keeping the per-device incremental reindex, because rebuilding the index wholesale once per batch is simpler and the cost is linear. forgetDevice goes away too. It probably has no caller left, but I still need to check that.

stamp changes as well. "One generation on" trusts whichever own copy was read at start. If the folder copy was away and is newer, that repeats a generation number. The caller should pass a generation above everything seen. SharedFolder tracks that, including a folder copy that only appears later. Instead of before and after content digests, the own state records the phrase file's stamp as it is now on disk. PhraseStore then compares m_file.stamp() with listStamp, which no longer needs hashing the list, and drops digestOf. The destructor should keep our own state on exit.

Tests should pin down several things. Calling setDevices with several states gives the same standing as adding them one at a time. A state carrying our own id is ignored. A repeated id replaces the earlier state rather than duplicating it. The others come out sorted by id, with own() unchanged. An empty call works for the constructor. After stamp, the generation is above the one passed in.